Today the bench's simulated radio links one station's handhelds to that station's server and nothing else. Each station is an island: a cycle's records show up at the server all at once, with no idea of air time. We want several stations to share one radio channel. A station's packets should go on the air at their bench times. Other stations' servers should hear those packets too. Packets that overlap in time should be lost. This matters so we can reproduce what a multi-station test floor sees, including foreign records and losses from collisions, and have each server report those counts.

Right now TRadio is a self-contained pairing. The handheld side runs a test cycle and pushes TRecords into a deque, and the server side reads them back with NextRecord once SetTrialOffset has cleared the old ones. Time doesn't come into the server side at all: SetTrialOffset and NextRecord take no bench time, and TServer::TestCommand calls them without one. So a record is there the moment its cycle runs. That is fine for a lone station, but it cannot express "has this packet arrived yet" or "did two packets overlap".

I'll add a shared channel, a TChannel declared in Channel.h that several radios join. Each radio keeps a station index. The packets its handheld sends become TPacket entries with start and end times and a Lost flag. A packet from another station goes into FPending, ordered by its end time, until the server looks at it. The server keeps TKept entries: the record, its arrival time, and a shared_ptr to the packet it came in. Holding the pointer matters because a later overlapping packet can still mark that packet Lost after the record has been kept. When that happens the record has to be dropped and counted in Collided instead. Records heard from other stations count as Foreign. I'll expose both through TCounters so a report can show them. The noise on foreign packets and the placement of packets in their slots each get their own generator, FForeignRandom and FAirRandom. That way the station's own FRandom sequence, and so the results of a lone station, probably stay as they are.

The hard part is causality. A server asking for records at time t must not answer until every other station has put its packets up to t on the air. So I'll add time-taking overloads SetTrialOffset(offset, t) and NextRecord(t) and thread t through FirmwareCommand and TestCommand. On a channel kept in step these wait until the other stations have come up to t. Progress is reported through Reached(t), which TDongle::Transmit calls once every byte due by t has been received. Leave() lets a station drop out so nobody blocks on it forever. Flush(t) fills records up to t without waiting, for the end-of-run report. FProgress, FIdle and FLeft hold that state under the channel's lock, which Mutex() hands out in place of the radio's own lock when one applies. TChannel is a friend so it can reach the private packet lists.

I could have kept the records instant and checked collisions afterwards. But then a server could read a record that a later overlap should have cancelled, so the wait is needed. Waiting only works if ports are pumped in a fixed order on each clock step. That is why the in-process port layer groups ports per virtual clock and moves them in plug order. It also lets a port open while a round that is waiting on the channel is still in progress.

There are edge cases to handle. A radio that never joins a channel must behave exactly as before, with the old overloads still working. A station that leaves mid-run must release anyone waiting on it. Two packets that only touch at an edge need a firm rule. A kept record whose packet turns out Lost later must vanish from RecordsLeft. Because the radio now owns a lock-guarded channel link, I'll delete copying and give it a destructor, probably one that leaves the channel.

Tests should pin down several things. A lone radio still returns the same records. Two stations that don't overlap each see the other's packets, counted as Foreign. Overlapping packets are lost at both servers and counted as Collided. A server querying at t never sees a packet that starts after t. And a departed station never stalls the others.